The drawing code still exposes German-named entry points and members, such as the paint preparation step, the page region table and the "show marks" flag of a paint request. Callers, tests and benchmarks should use the English names so the API reads consistently, with drawing behaviour unchanged.

This test fixture's load helper loads a form into the view, then calls FormularZeichnenVorbereiten, then EingabeReihenfolgeBilden, then clears the shown messages. Its centreOf helper reads a rectangle from program.pages.regionen. The preparation function, the page state's region table and PaintRequest's markierungenZeigen are being renamed across the painter and its header, so this file no longer compiles against the old spellings. Here I only switch the call to prepareFormDrawing and the lookup to pages.regions.at(region). I keep the preparation and the input-order rebuild in the same order. Other German names, such as EingabeReihenfolgeBilden and RgnNr, stay as they are, so the rename stays narrow.

Other callers need the same edit: the benchmarks, the painter tests' regionen.append and regionen.clear, and the designated initialiser that sets showMarks. Anything else still spelled the old way probably needs a search. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.